A join currently encodes the music over the whole length only at the very end, after every part has been drawn. I want to make a stretch's sound track on its own with "-sound-only", alongside the parts, and then have "-join LIST" copy that track in as it is with "-join-sound SOUND". Option combinations that make no sense should be refused with a clear message.

Today readCaptureOptions knows "-join", "-lossless-copy" and "-no-sound". An H.264 join always encodes AAC from music.mp3 over the whole length, and runCapture either joins or draws. I am adding two options. "-sound-only" is a flag and draws nothing, so runCapture skips checkCaptureScript for it, as it already does for a join. "-join-sound" takes a value and goes in the list of words whose next argument is their value. A separately made track only helps if the join copies its packets unchanged, which fits the AAC-in-MP4 join. A lossless join writes FLAC into Matroska, so an AAC track has no place there. For that reason "-join-sound" is refused both without "-join" and with "-lossless", and the message starts "-join-sound is the sound track of a -join".

"-sound-only" still takes "-from", since the stretch sets the track's length. It refuses "-lossless", "-frames", "-lossless-copy" and "-join" with "-sound-only draws nothing: X does not go with it". The tests need to pin several things. A join with "-join-sound" still reads its list. "-sound-only" with "-from 3" is accepted. "-frames" and "-join" are each refused next to "-sound-only". "-join-sound" without a join, or with a lossless join, is refused. The usage text and the header comments also need updating.